The simulator program does nothing yet: its entry point is a placeholder that exits with status 1. We need a working zev5-sim that reads its command line, prints help on request, and runs a simulated ZEV5 boot loader on a pseudo-terminal, so tools can be exercised without hardware.

Right now main just returns 1 and has no behaviour. The pieces it needs now exist. The options header declares ParseOptions, HelpText and the SimOptions struct, which holds speed, wire faults and box settings. The protocol layer covers negotiation and command dispatch into the Device. The pty server header probably declares RunSimulator. So main should stay a thin shell. It copies argv past the program name into a vector of strings, hands that to ParseOptions, and keeps all parsing logic out of main so it can be tested on its own.

The exit codes need to be distinct. A parse failure prints "zev5-sim: " plus the error to stderr and returns 2. A help request prints HelpText to stdout and returns 0. Otherwise main returns whatever RunSimulator returns. Help is checked only after a successful parse, so a bad option next to the help option still fails. Tests should pin down status 2 with the prefixed message for an unknown option, and status 0 with the help text on stdout. I still need to confirm that RunSimulator's signature matches.